A build can carry several backends, but a run always gets the first one of its kind (windowed or headless). Users cannot pick another. I want a run to be able to name the backend it plays through. An unknown name should list the backends the build has, and a backend of the wrong kind should be refused with a clear message.

Today BackendFor(headless) walks buildBackends and returns the first backend whose headless flag matches. PlatformStart and SoundBackendStart both rely on it, and PlatformStart writes its own error when it gets null. Nothing lets a run ask for a specific backend. I'll declare ChosenBackend(options, error) next to BackendFor in this header. It looks up options.backend by name and checks that the backend's kind matches options.headless. An unknown name gets an error listing the build's backends, and with no name it falls back to BackendFor and reports the missing-kind message itself. Keeping BackendFor as "the first of its kind" means CurrentBackend's default before start stays the same. SoundBackendStart has to use ChosenBackend too, so that sound comes from the same backend as the display.

A second issue comes up here. CurrentTextSource assumes that only headless backends lack text. Once a non-first backend can be chosen, a windowed one with no text source would hand back null. So the rule becomes: use the main backend's text whenever the chosen backend has none. The header comment needs updating to match. Tests should cover a matching name, a wrong kind in each direction, an unknown name with its list of names, and the fallback when no name is given.